On Linux the serial port delivers no line events. A program can set the events it wants (received characters, CTS/DSR/carrier changes, ring, break, the input buffer filling up), but the event thread never sees any, so the port's handlers are not called there, even though they are on Windows. Separately, when a USB converter is unplugged or a pty's other side closes, reads quietly return nothing and look like a time-out instead of failing. The wanted outcome is that Linux ports report the same events as Windows, and that a dead line shows up as an I/O error.

The POSIX device gives the event thread nothing to work with. Setup ignores both queue sizes, and there is no way to set an event mask or get a wait object. The device interface is gaining SetEventMask and NewEventWait. Win32 maps them directly onto SetCommMask and a WaitCommEvent-based wait. Linux has no such call, so the wait has to be built on the POSIX side in its own unit. It needs state that the device and the event thread share: the mask, the input size given to Setup (which only decides when the buffer-full event fires, since the kernel keeps its own queues), and a running count of bytes the port has consumed. I am putting that state in one member that lives as long as the device and passing it by reference to the wait. Its fields are atomics because the event thread reads them while the user's thread writes them.

The consumed-bytes count matters because the wait contract says it must never consume received data. It can only peek at the kernel queue, so it needs to tell bytes that are new from bytes it has already reported. Every path that removes bytes from the kernel therefore has to report them. ReadSome reports what read returned, counted before the optional null stripping, since the stripped bytes still left the kernel. PurgeBuffers with an input flush also discards bytes. I ask TIOCINQ for the queued count before tcflush and report that count only if the flush succeeds. If the ioctl fails I treat the count as zero rather than failing the purge. A purge of the output queue alone leaves the count untouched.

The second problem is in WaitReady. When poll comes back with POLLHUP or POLLERR, the current code returns true whatever the other bits say. The following read then returns zero bytes, and the caller sees that as "nothing arrived" and either keeps waiting or reports a short transfer. I will treat a hang-up or error that arrives without the requested readiness bit as EIO. A hang-up that comes with POLLIN still set stays "ready", so data already buffered before the unplug can still be read, and a later read shows the failure. The POLLNVAL case keeps returning EBADF. According to the port's documentation, a failed Read or Write now releases the device and closes the port, so an EIO here leads to a clean reopen instead of a silent stall.

I considered having the wait read the data itself and hand it over, but that would break the contract and race with the user's Read. I also considered polling TIOCINQ without a consumed-bytes count, but then a purge or a read that lands between two checks could hide a new arrival or report an old one again.

Tests should cover several cases on a pty pair. Closing the master makes a pending Read fail with an error rather than return zero. Closing it after writing a few bytes still lets those bytes be read first. With a received-character event in the mask, writing to the master ends a wait with that event. A purge followed by a wait does not report the purged bytes. The buffer-full event follows the size passed to Setup. The scripted device covers the port-level ordering of handlers separately.